When the launcher is asked for the machine's default browser, or gets a browser code it does not know, the site opens nowhere and the launcher shuts the whole stack down straight away. On a Linux machine without a desktop this makes the launcher useless. There, the stack should keep running until the launcher is closed, so the user can open the printed address. Elsewhere, say in the trace where the site is.

Today CreateBrowserStarter returns nullptr for kBrowserNone and an external starter for kBrowserExternal. Every other code falls to the default branch and gets a CUnopenedBrowserStarter. That includes the default code, an unknown name (0) and arbitrary numbers. That starter only traces the site URL and returns, so Open comes back at once and the shutdown follows. I will keep that starter for the codes it names: IExplorer, Mozilla, Firefox and Portable Firefox. Everything else gets a new system-default starter. It asks platform::HasDisplay(). With a display, it traces that this build does not open the default browser and returns. Without one, it blocks on a condition variable until Stop sets a flag under its mutex. That makes a headless run behave as if the browser stays open until the launcher is closed. HasDisplay needs a per-platform implementation. One variant simply returns true; the other probably looks at DISPLAY and WAYLAND_DISPLAY. The Open fallback for an unavailable starter also lands on this starter now, so that path can block as well.

Blocking opens a race. If Stop runs before Open has stored starter_, Stop finds no starter, and Open would then wait forever. So BrowserSession needs a stopped_ flag, set in Stop and checked under the same lock before starter_ is stored. When the flag is set, Open returns without opening anything. Tests should clear the display variables and check three things. Open must stay blocked until Stop, though it returns at once where a display always exists. Stop before Open must return without a starter. Codes 0, 8 and 12345 must map to the new type.